Loading or importing very large plain-text or RTF content uses far more memory than it should. Plain text is converted to UTF-16 as a whole, with the original still held, and then turned into a complete document in memory before anything is done with it. Importing a text file into a topic builds that full document only to write it out as RTF. There is also no upper size limit. Oversized input should be refused up front with a clear "too large" error. Callers should be able to consume the result paragraph by paragraph, so a big file never has to sit in memory as a whole document.

Today ReadPlainText calls Cp1252ToUtf16 on the entire input, strips every NUL from that copy, and passes it to doc.appendText. At its peak, the original bytes, a full UTF-16 copy and the growing RichDocument are all alive together. Nothing bounds the input size. So a huge file costs several times its size before the caller sees anything, and the text import does this and then serialises again with WriteRtf. I want a shared size cap, kMaxRtfBytes, and a single error factory, RtfTooLargeError, that states the limit in MB. ReadPlainText and the plain branch of LoadRtfOrTextParagraphs should throw it when text.size() exceeds the cap; input exactly at the cap still loads. The RTF path goes through ReadRtfParagraphs, and I still need to check that it enforces the same cap.

Rather than building a document and handing out its paragraphs, I'll split the input into lines myself and convert each line on its own. That way only one line's UTF-16 copy exists at any time. I'll write one templated ForEachLine, used for the 8-bit input and for the already-decoded u16 input behind ReadPlainTextParagraphs. An EmitLine helper builds the paragraph: its mark takes the given format, NULs are erased, and it gets a single run only when text remains. ReadPlainText then becomes just a sink that pushes into doc.paragraphs after clearing the default paragraph. This keeps the document API unchanged while the streaming callers, such as the text import feeding RtfStreamWriter twice, share exactly the same splitting.

The subtle part is keeping parity with the old behaviour. Before, NULs were removed before any line splitting, so "\r\0\n" was a single CR LF break. To keep that, after a CR the splitter skips any NULs and then swallows an LF if one follows. A lone LF or a CR not followed by LF still ends one line, and the skipped NULs fall into the next line, where EmitLine drops them. Empty input must still give exactly one empty paragraph with markFormat set to the format. It does, because the final call to line always fires, even on an empty tail. A trailing line break likewise yields a final empty paragraph, which I believe matches what appendText produced, though that is worth confirming.

Tests should compare the paragraph output against the old ReadPlainText on mixed CR, LF and CR LF input, on CR followed by NULs and then LF, on lines made only of NULs, on empty input and on a trailing break. They should check that the u16 and 8-bit entry points agree. They should also check that input just over kMaxRtfBytes throws ERtfError with the 256 MB message, while LoadRtfOrText still routes "{\rtf" input to the RTF reader.